The key-input tests share global state: the character ring and the input records. Any input a test creates, or text it pushes, stays behind for the tests that run after it. Today some tests reset this state at their start and others do not, so results can depend on test order. Every test in the suite should start clean and leave nothing behind, whatever order the tests run in.

Right now OnlyAValidUnfinishedActiveInputDrainsTheRing and HandlesTakeSlotsAndCheckValuesFromTheTable each call InitCharCodeBuffer as their first line, and EditingTable does not call it at the start. So EditingTable trusts whatever state the earlier tests left. Nothing clears state after a test ends either, so key inputs that a test makes, and text pushed into the ring, are probably still there when the next test runs. If someone reorders, shuffles or filters the tests, the results can change. The fix is a gtest fixture named KeyInput. It calls InitCharCodeBuffer in both SetUp and TearDown, and all three tests become TEST_F. That way the reset cannot be forgotten when a new test is added.

Resetting in TearDown as well as SetUp costs almost nothing. It also means a failing test cannot leak state to the next one. The per-test InitCharCodeBuffer calls come out because SetUp now does that work. HandlesTakeSlotsAndCheckValuesFromTheTable takes a baseline from GetTrackedBlockCount after setup, and I expect that to keep working, though it needs a check. Other test files that use these globals should get the same look. A good check is to run this suite with gtest shuffle and repeat turned on and see that it still passes.